The guard tests for chip operations have grown long and repetitive. Two rows in the table of cases that are checked before anything is done spread one field per line, because they spell out a signature inline. Two other rows repeat, for an erase, what a write row next to them already proves. Neighbouring test files have the same kind of overlap. I want the table trimmed to the cases that each pin down something distinct, with every row laid out the same compact way, so a reader can scan it and see what is covered.

The table in TheChipIsCheckedBeforeAnythingIsDone lists each case as a struct row: name, model, request, image, what was asked (kNothing, kForce, kEraseLocked), lock bits, the signature the sim answers, whether it hides it, the expected Kind, and two flags. Most rows fit on two or three lines because they name the signature through the locals own or other. The "image folds" row and the "all FF unlocked, erase" row write their signatures as inline braces, {0x1E, 0x51, 0x06} and {0xFF, 0xFF, 0xFF}. That nested brace list probably makes the formatter put every field of those rows on its own line, so each takes eleven lines and breaks the table's rhythm.

The fix I want is to name those two signatures as locals next to own and other: own51 for the AT89S51's own signature and allFF for the blank answer. Then the two rows collapse to the same shape as the rest. I could leave them inline and turn the formatter off around the table, but naming them reads better. The folding case also becomes clearer, because own51 says the chip answers as an S51, which is why A12 folds.

Then the overlap. "hidden signature, erase" with nothing asked expects HiddenSignature on a locked chip that hides its signature, and "hidden signature, write" directly above proves the same refusal through a write. "another part, locked, erase" with kEraseLocked expects UnknownChip, and "another part, locked, write" with kEraseLocked already shows that a foreign signature is never erased even when asked. The erase-specific behaviour I still care about stays: the forced erase of a hidden-signature chip, and "all FF unlocked, erase", where FF without lock bit 2 is treated as an unknown chip and not erased. So I drop the two rows and keep the ones that differ in kind.

The same pruning applies elsewhere. The SimChip test of another part and of a hiding chip is probably covered through the guard table, so it can go, along with its array include. The CLI test of when a locked chip is erased can check the start of each message in three cases: a refusal, an erase-first note under -q, and a foreign signature that is not erased. The full texts and the extra read and signature cases can go. The line-speed signal test can compare only the output speed and drop the per-signal names and helpers. For each removal I need to confirm that what it asserted still holds somewhere else, or accept that it really was redundant.

What the trimmed guard table must still pin down: every Kind it names still fires for its setup, the forced and erase-locked paths still go on, and own51 and allFF hold exactly the bytes the inline lists held, so no row's meaning shifts.